Several test files each carry their own private copy of a small helper that reads a whole file into a string, under different names (Slurp in the setup-run tests, Contents in the save tests). They are identical in effect. The tests should share one file-reading helper so that the reading behaviour lives in one place, stays consistent across suites and doesn't get copied again into the next test file.

In this test file, Slurp opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The save-fault and safe-save test files each define Contents, which does the same thing with an ostringstream. Binary mode matters here: the save tests compare against "\r\n" endings, so the copies must not translate line endings. A missing file gives an empty string, and the window-run test relies on that through ASSERT_FALSE(windowPlot.empty()). The cause is plain duplication. Keeping one copy in a test file for the others to include would tie suites together oddly, so I am putting it in a shared test header, files/file_contents.h, in a testing namespace as FileContents.

Each file includes the header and brings the name in with a using-declaration. That keeps the call sites short, so every Slurp and Contents call simply becomes FileContents. The shared helper must keep binary reading and the empty-on-missing behaviour. Whether the sstream and fstream includes are still needed in each file depends on their other uses, such as Put writing with ofstream, and I will check each one. The tests themselves don't change, so the existing assertions on exact file contents already cover the helper.